The accessible names of Form1's two click targets (the one that opens settings and the one that adjusts the time signal) are fixed Japanese strings. Translations never reach them, so screen-reader users of a translated build hear Japanese. Both names should be translatable like the rest of the program's text.

In Form1::buildLayout, Label16 gets the accessible name "設定を開く" and Label17 gets "時報調整（表示中の分に時刻を合わせる）". Both are set with QStringLiteral, which is the right call for object names like "Label16" because they are identifiers. These two strings, though, are read aloud by assistive technology. Since they never go through tr(), lupdate does not extract them and no loaded translator can replace them. This looks like part of a wider push to route user-facing text through translation, as SafeFile's error reasons now do.

The fix is to wrap each name in tr() and leave the object names and geometries alone. buildLayout is a member of Form1, so tr() probably uses Form1 as the context, which is what the .ts file should then list. The translation files probably need regenerating to pick up both entries. A test should load a translator for Form1 and check that each target's accessibleName() comes back translated. Without a translator, each name should stay the Japanese source text.